The main window class still carries all of the "Save to file" and "Load file to Sondrelix" work itself. That covers the running load's follow-up and its look timer, the progress gauge, the end-of-load message, reading the open file from disk, and the dated vehicle file name offered by save dialogs. This keeps the window large and hard to test. The work should sit in a part of its own, as the open file, write guard and file comparison already do. The window should only supply what that part needs from it. Loading, saving and naming must behave exactly as they do now.

Today TForm1 owns the load's state. It holds a LoadFollowUp in load_ and a QTimer, loadLook_, that fires every kLoadLookMs (250 ms) into LookAtLoad. It also has LoadFile, LoadEnded and ShowLoadProgress. customEvent catches LoadLookEvent and feeds TasksEnded into load_->Update. HandleNotification passes each notification to load_->Take while a load is active, and redraws the gauge when Take tells nothing. LoadOpenFile does three things in one body. It guards on a ready thread, no active load and MayLeaveFile. It ends the file and reads its bytes, warning if the read fails. Then it calls LoadFile. VehicleFileNameNow and SaveOpenFile also live on the window, and the history part reaches the window just to get the file name.

I plan to move all of this behind one member, saveLoad_, which ConnectSaveAndLoad sets up in the constructor. The window keeps only a few calls into it. customEvent asks it to take a look event. HandleNotification hands it the notification while Loading() is true. OpenFileClick checks Loading() instead of load_->Active(). FormCreate passes its Hook() to the DataManagerThread. I considered keeping LoadOpenFile on the window and only moving the follow-up, but then the disk read and its warning would stay split from LoadFile. The part needs only two things from the window that it cannot do itself: saving through the open-file part, and leaving the open file.

So LoadOpenFile becomes LeaveFileForLoad, and it returns a three-way answer. It returns nullopt when no file is open. It returns an empty QString when MayLeaveFile says the technician stays. Otherwise it ends the file and returns its path. The ready-thread and no-active-load guards and the ReadFileBytes warning then have to live in the new part, probably in the same order as now. I need to check that leaving the file still happens only after those guards pass, so a refused load does not drop the file. The Native and LocalPath helpers and the disk_read and file_name includes go with that code.

The constructor order matters. ConnectSaveAndLoad must run before FormCreate reads Hook(), before ConnectHistory captures VehicleFileNameNow, and before any event can reach customEvent. The compare_ callback now forwards to saveLoad_->LoadFile. That is fine because it is only called later. Tests should confirm several behaviours. A load with no file open does nothing. Declining to leave the file keeps it open. A read failure still shows "The file %1 was not loaded". Progress and the end message still follow notifications and look events. Opening a file while a load runs is still refused.